The export of a message to the links of its area belongs to the toss today. The scan's local echomail has to reach into the toss to send its messages out. Both the toss's forwards and the scan should go through one shared export that the engine owns. The toss should only use it, not build it or hand it out.

Right now TToss builds its own TExportToLinks in its constructor from the AKA list, the processor flags and the exported counter. Its writer lambda calls context_.outlet.WriteToLink. TToss also exposes that export through LinkExport(). The engine's SendToLinks, which the scan uses, calls e_.toss_.LinkExport(). So the scan depends on the toss's internals, and link writing has to go back out through the outlet's WriteToLink. I am moving ownership to TMailEngine as a member, linkExport_. It gets built before tossContext_, with a writer that calls link.WritePacketMsg with PacketOut() directly. TTossContext gets a linkExport reference. TossEchomail and SettleTosses then use context_.linkExport, and SendToLinks uses the engine's member. With that, TWingsRun's WriteToLink override is no longer needed. Whether the TTossOutlet interface still declares WriteToLink needs a look.

In this file, the include, the accessor, the member and its mention in the accessor comment all go. The header also moves from toss to links. The test context must build its own export and write through outletInUse.WriteToLink, which is why outletInUse narrows to TRecordedOutlet. Tests should pin down that forwards from SettleTosses still reach the recorded outlet and still count as exported. They should also check that failed links are still reported as lost.